Some lines in the file dialog code, in opening a folder and listing the places to go, are longer than the project's formatting style allows, and they do not match what the formatter produces. That makes style checks fail and leaves later edits noisy with whitespace changes. I want this file brought in line with the project style. The dialog's behaviour and messages must stay exactly as they are.

In `FileArea::open` the `else if` that falls back to `programFolder` when the database path's folder is missing is written on one overlong line. In `fillDrives` the two `places.append` calls that add the program folder and the home folder are also too wide. These calls put the Russian labels "Папка программы: %1" and "Домашняя папка: %1" together with native-separator paths. The logic is fine. The lines are simply wider than the width the formatter probably enforces, so running it would rewrap them. The same sweep touches other files too, with include order and wrapped long expressions, so this file is one part of a tree-wide pass.

I let the formatter decide the breaks and do not wrap by hand. Hand-wrapping would be undone the next time the tool runs, and it would still fail the check. The condition breaks after `&&`, and each `append` takes its braced initializer on a new line. No tokens change. In particular the Cyrillic string literals, the `arg` calls and the `cleanFolder`/`toNativeSeparators` order all stay the same, so the drive list and the labels the user sees are identical. The result to confirm is a clean formatter check on this file, with existing behaviour tests, if any cover the folder fallback and place list, still passing unchanged.